The command-line tool can only open an application by taking its lock, so a command that just reads a file, like the new verification commands, would block or fail on a file another instance holds open. Commands that only read an application should be able to open it without taking the lock, while still reporting its warnings and refusing files they cannot open.

Today the local Open helper builds a TDocument from the form and path, passes the form's messages to err, and clears them. As its comment says, it holds the application's lock until the command ends, which is right for commands that write. A reading command, such as the verification commands the header now declares, writes nothing. A save elsewhere replaces the file whole, so reading without the lock is fine and should not clash with an open editor.

Rather than copy the open-and-report logic, I give Open a FileLocking parameter that defaults to Hold, so existing callers keep their behaviour. I pass SystemClock() and the locking mode to the TDocument constructor, whose matching overload I still need to check. I export OpenForReading from outside the anonymous namespace with FileLocking::None, and the header forward-declares HeadlessForm and TDocument. Tests should check that a read-only open succeeds on a file another holder has locked, that checksum warnings still reach err, and that an unreadable file is still UnusableInput.